An enrolment token pasted into the wrong setting is quoted back in full by the error that refuses it. That error is written to the console and to the rolling log file, and it shows up in the web UI's logs page and in the diagnose bundle. The token secret should never reach any of these places.

Separately, a bad value from a file with CRLF line endings (for example "json\r") is echoed with an invisible carriage return, so the message looks as if a valid value was rejected. Warnings about QX_LOG, QX_LOG_FORMAT and QX_HEARTBEAT_SECS should show such characters visibly.

Today LoggingSubscriber formats each event into `line`, as text or as JSON, and writes it to the console fd. When a file writer exists, it reformats the event as JSON unless the console is already JSON, then hands it to `file_->try_send`. There is also a file-only path that formats JSON and sends it. None of these paths looks at the content. Any message or field value that happens to hold an enrolment token, such as a refusal that quotes what the user typed, is written out verbatim. The other readers (the logs page, the bundle, the setup form error) read those files or messages, so they need the same treatment. I'm handling the log side here.

The narrowest common point is the finished line, just before it leaves the subscriber. Scrubbing there catches every event, whatever the message or field, and does not depend on call sites remembering to redact. I'll add a small `hide_tokens_in_line` helper that calls `url::hide_tokens_in_text` and call it after each format step: console, file when reformatted, and file-only. When the console is JSON, the same line goes to the file after already being scrubbed, so it needs no second pass.

Because every line now passes through this, cost matters. The helper returns a new string, so I'll guard it with a cheap `find("tok")` and leave most lines untouched without a copy. That guard assumes the token shape contains "tok". This needs checking against how `hide_tokens_in_text` defines a token; if the prefix differs, the guard silently skips real tokens.

For the environment warnings, the raw value goes straight into the format string, so a trailing '\r' is invisible. Wrapping it in `text::shown_visibly` fixes the invalid QX_LOG filter note, the unrecognised QX_LOG_FORMAT note and the invalid QX_HEARTBEAT_SECS note. The same pattern is being applied to poll interval, location port and baud, and source names elsewhere.

Tests should pin two things. First, "json\r" for the format yields a note quoting `json\r` as an escaped literal. Second, "1h\r" for the heartbeat is rejected with `1h\r` shown. It is also worth asserting that an event carrying a token-shaped value reaches both console and file with only the id kept and the rest replaced by the redaction marker.